At call sites, followLinkProblem takes a bare boolean that says whether a link leads to an ordinary file. Calls like followLinkProblem(uid, true, "replace") or followLinkProblem(owner, exists, "replace") do not say what true or exists means without a look at the declaration. That makes the link checks for deleting and replacing harder to review. The argument should name its meaning at every call, and the behaviour should stay the same.

Today Folder::remove fstatats the name without following links, and for a symlink fstatats it again, following the link. It sets a bool leadsToFile when the target is a regular file and passes that bool to followLinkProblem. That function refuses with EPERM when the link's owner is not the effective user, and with ENOENT when the bool is false. followLinks makes the same call with a literal true or with exists, and neither reads well. I'll replace the bool with a two-value scoped enum, ToFile or Nowhere, declared beside the function in the header. I'll update its doc comment so it no longer refers to leadsToFile. A plain named variable at each call would help only that one call. An enum also helps every later caller and cannot be passed an unrelated bool by accident, because enum class does not convert implicitly. This matches how fromUtf16 moves from a bool to a ByteOrder enum.

In remove, the same condition (stat succeeds and S_ISREG) chooses between ToFile and Nowhere. In followLinks, exists maps to ToFile or Nowhere, and the intermediate-link check passes ToFile. Every call site has to change, because a bool no longer converts. The errno values and messages stay as they are, so tests should keep pinning EPERM for another user's link and ENOENT with "points to nothing" for a dangling link, on both delete and replace.